The damaged-settings test in this file carries two sizable helpers of its own in an anonymous namespace: `addMachineValues`, which bulk-inserts machine values under HKEY_LOCAL_MACHINE\Software straight into the settings database with SQL, and `theLookupOfAskedMeetsTheDamageFirst`, which probes a copy of the database to check whether a lookup hits a damaged row first. Because they are private to this file, no other test can reuse them without copying them. They should live with the other shared test-support routines so any test can call them. The damage test should behave exactly as it does now.

Today the anonymous namespace at the top of this file holds `kFailure` and two helpers. `addMachineValues` opens the database at `path` with sqlite3 and runs a recursive CTE. It inserts rows named 'Value' || i, folded 'value' || i, with type 3 and a 200-byte zeroblob, for i from `from` up to `to - 1`, under the key whose parent is 3 and whose folded name is 'software'. `theLookupOfAskedMeetsTheDamageFirst` copies the database to a ".probe" file. It records each named value's data length and key, then uses `testsupport::giveRowTheIdOf` to give the damaged row the id of the asked row. It then checks that looking up `asked` by key and folded name returns the damaged row's length while every value in `before` still returns its own. It also requires the asked and damaged lengths to differ, and it deletes the probe and its -wal and -shm files afterward.

The probe helper already leans on `testsupport::firstNumber` and `testsupport::giveRowTheIdOf`, so the helpers belong with that code in spirit. Kept here, they can't serve any other test that wants to build or damage a settings database in the same way, and they make this file longer than its own assertions need. The `QHash` include exists only for the probe's length and key maps.

I'll move both functions into the `testsupport` namespace unchanged and call them qualified from `EverySettingSQLiteCanStillReadComesThroughTheDamage`. That covers the two `addMachineValues` calls, (1, before) and (before, 6000), and the check in the retry loop. I'll keep the signatures as they are, `const QString&, int, int` and `const QString&, const char*, const char*, const QList<const char*>&`. That way the call sites change only by the prefix and the loop's logic stays identical. I could generalise them first, for example by taking the key or the blob size as parameters. But nothing needs that yet, and a pure move is easier to trust because it changes no behaviour.

The edge behaviour has to travel intact. `addMachineValues` calls `sqlite3_close` even when the open fails, and sqlite accepts that. The CTE's range still ends at `to - 1`. The probe function still returns false if the copy fails, and it still short-circuits to false when the lengths match. The comment about one-byte ids in the test stays in the test, since the `ASSERT_LT(before, 100)` bound lives there.

Other work is needed as well. The testsupport header needs the two declarations. Its source file needs the definitions along with what they use: `QHash`, `QFile`, `QList`, the sqlite3 header and `qstrcmp`. I should check whether this test file still needs `QFile` or sqlite3 for other code before I touch those includes. I'll drop only `QHash` here, since nothing else in the file probably uses it. The explanatory comments should move with the functions, because they describe the contract callers depend on. `kFailure` stays in the file's anonymous namespace.

No new test is needed. The existing damage test is what pins this down. It should still find a position for `before` where the lookup of each id meets the damage first, still stay under the `before < 100` bound, and still pass for every damaged row it covers. If it does, the helpers moved without changing meaning. I'll build and run that test to confirm the linkage, watching in particular that the shared test-support target links against sqlite3.